The table code that maps a bookmark's entry number to a noted record repeats the same range check and index arithmetic in several places: the good-note check, the go-to-bookmark path that tells a deleted record from an unknown one, and bookmark comparison. Each copy writes the bounds slightly differently, which makes them hard to review and easy to get wrong when one changes. I want a single place that turns an entry into its noted record, or into nothing when it is out of range, with no change in behaviour.

Today `GoodNote` checks that `entry` is above zero and no larger than `FNotedRecords.size()`, indexes at `entry - 1`, and then confirms through `FNoteOfHandle` that the record's handle still maps back to this same entry. `InternalGotoBookmark`, when `GoodNote` fails, repeats the range test with its operands in a different order to decide whether the record is `Gone`. If it is not, it raises `DatabaseError(E2024)`. `CompareBookmarks` repeats the test a third time inside its `order` lambda, ordering by the noted handle when the entry is known and by the raw entry otherwise. There are three copies of the same signed-to-size conversion and off-by-one indexing.

I am splitting the plain lookup out of `GoodNote` into its own const member that returns a pointer to the noted record, or null when the entry is zero, negative, or past the end. `GoodNote` keeps its handle-map check on top of it. The other two callers use the lookup directly. I am not routing them through `GoodNote`. The go-to-bookmark path exists precisely for the entries `GoodNote` rejects, where the note is still in the vector but marked `Gone`. Bookmark comparison also has to order stale notes by their recorded handle. Returning a pointer instead of a bool keeps each caller to one lookup.

The behaviour must stay identical. Entry 0 and negative entries give null. An entry equal to the size is still valid, and one past it is not. The go-to-bookmark error fires exactly when the entry is unknown or known but not `Gone`. The new member needs a declaration next to `GoodNote` in the class header. Tests should cover these cases: comparing bookmarks with out-of-range entries, going to a deleted record's bookmark without an error, and an out-of-range bookmark still raising E2024.